Dropping a non-HDR file such as a text file on the window only shows a bare "Can't open file:" line followed by the path. It never says why the file was refused. The message should say plainly that the file is not an HDR image and still name the file. The Customize command is disabled even where it now works, and it should be enabled like the other always-available commands.

When a dropped file is not a Radiance picture, the open path reports the same generic "Can't open file:\n" plus path that it uses for any failure. I want the rejection of a wrong format to say "Not an HDR image" on the first line and still carry the path, so the user can tell a format problem from a missing or locked file. The drop test in AppTest should pin the message as exactly one entry that starts with "Not an HDR image\n" and contains the dropped path. I won't match the full text, because the wording after the heading may gain detail. The title and pixels must also stay as they were, meaning the current document is untouched.

Customize has probably been wired up alongside this work, so the command-enable table in CommandsAreEnabledOnlyWhereTheyWork should expect ID_CUSTOMIZE enabled. The open code and the command-update handler still need a look to confirm which failure branch produces the new heading. Genuinely unreadable HDR files should probably keep the generic message.